Three things in the main window need fixing, and each needs a test. First, at start the Start Date box should have the focus with its text selected, so the first date a user types replaces the one shown. Second, opening a file that is plainly not a settings file, such as a short note chosen by mistake, should not silently fill the boxes. The user should be asked first, and the safe answer should be the default. Third, a save or load that fails should not change which settings file is offered next or remembered after a restart.

I am adding tests for three behaviours that users would notice. The start-up focus is set in the window's constructor, right after SettingsToControls: the Start Date box gets the focus and its text is selected. The test opens the window and waits with QTRY_VERIFY until that box has the focus, because focus arrives only once the window is shown. It then types "05/01/2027" into whatever widget has the focus and checks that the box holds exactly that text. Checking the focus widget, and not the box directly, proves the keystrokes went where the user's would.

For files that are not settings, the rule is that a load counts as plainly wrong when its status is Short and the first two lines do not both read as dates in the regional format. A load of fewer than two lines counts as wrong even if its one line is a date. I need data rows that pin each side of that rule. Notes of two non-date lines must ask the question. Answering Return must decline, because No is the default, and so must answering No. Answering Yes must load, which puts "Some other notes" into Start Date. A single line holding a date must still ask. The first 200 bytes of a real settings file are still Short, but their dates parse, so that load must go through without a question. A whole file whose start date is "next week" must also load silently, because it is not Short. That last row guards against checking dates on complete files, where a user's own wording is legitimate.

QMessageBox blocks inside the Ctrl+O handler, so the test answers it from a QTimer. Every 5 ms the timer looks for an active modal message box, records its text, and either presses Return or clicks the requested button. The recorded text must name the file and say "not dates", so the user knows which file is in question. When the user declines, the controls must be unchanged, the status must say "was not loaded", and settingsFilePath() must stay empty. When the load goes through, the path becomes the chosen file.

The remembered path is the third point. The test saves to good.opt, then either saves into a folder that does not exist or loads a missing file, and expects the error message naming that file. After that, settingsFilePath() must still be good.opt. The window is then closed, and the ini file must not mention the failed name. After reopening, a save is started, the chooser request is cancelled, and the name offered in the dialog must be good.opt. This covers both the in-memory value and what survives a restart. I still need to check that the window writes the path only after a save or load succeeds.

The chooser fake queues answers, and a std::nullopt answer stands for cancelling. That lets the final save leave nothing behind while still recording the preset name offered. I use world_->file for every path so that the messages compare exactly.

Beyond this test file, the run tests and help window tests are being extended alongside it. The settings module gains the plainly-not-settings check, and the window probably calls it before applying a Short load and only asks when it returns true. I will make the messages match the strings the tests look for.